In this test file, the save-failure helper repeats by hand the catch-the-map-error-or-return-"saved" pattern that the tests already need elsewhere. Save failures should be checked through one shared way of turning an operation into its failure message, so behaviour stays consistent across map tests.

Right now saveFailure calls map.save(path) inside a try block, catches MapFileError and returns its what() text, or returns "saved" when nothing throws. That is a hand-rolled copy of a general idea: run an action and report either its error message or success. A shared failureOf helper taking a callable probably already exists or is being added in a common test header, likely MapTestFiles.h, and it should own that logic. Then saveFailure shrinks to passing a lambda that captures map and path by reference and calls save.

Once the catch is gone, this file no longer names MapFileError, so the map/MapErrors.h include can go. I still need to check that failureOf catches the same exception type and returns the same "saved" sentinel. Otherwise the existing assertions that compare against "saved" or specific messages would quietly change meaning. The tests using saveFailure should keep passing unchanged, which pins down that equivalence.